Several test files each define their own helper for the Euler characteristic of a surface, and the definitions disagree. The random-triangulation tests take the surface's raw point, edge and cell counts, while other suites count only what active faces use. Duplicated helpers like this drift apart, and a raw count can be skewed by deleted faces or stray points. I want every test to check topology against one shared definition based on the faces actually in use. The existing expectations should still hold: a disk gives 1 and the closed rounded cube gives 2.

Right now this test file has its own eulerCharacteristic. It returns GetNumberOfPoints minus GetNumberOfEdges plus GetNumberOfCells. That counts every point, every edge in the surface's edge structure and every cell, whether or not a face is active and whether or not a point belongs to any face. The other suites have their own versions too. One builds the count from vertices and edge uses of active faces. Another combines usedVertices, edgeSet and activeFaces. So the same name means slightly different things in different places. The shared fixtures now provide eulerCharacteristic(vtkSurfaceBase*), which walks the active faces, collects their corner vertices and their unordered edges, and returns V − E + F from those. I'll delete the local copy here and call fixtures::eulerCharacteristic, which means including SurfaceFixtures.h.

I'm not keeping the local definition or making it a thin wrapper. It measures something different from what the other suites now assert, and one definition is the point of the exercise. I'm also not moving the point/edge/cell version into the fixtures. It trusts the surface's own bookkeeping, and counting from active faces is the more independent check. boundaryEdges stays local in this file for now. The vtkSmartPointer<vtkSurface> values passed in should convert implicitly to the vtkSurfaceBase* parameter.

The edge case I need to check is whether both definitions agree for every surface these tests build. For a freshly built triangulation with no deleted faces they should, as long as every point is a corner of some face. The subdivided triangle worries me. The comment says it has 153 grid points and "three more", and the test expects 156 points. If those three extra points are not corners of any face, the raw count would include them and the face-based count would not, so the two results differ by three. In that case the expected 1 needs a second look. The same applies to the random Delaunay types and the subdivided squares, which should be plain disks. The rounded cube should still give 2 with zero boundary edges.

The assertions themselves stay the same: 1 for each disk, including the subdivided squares, every random type and the triangle, and 2 for the closed cube. The tests should keep pinning those values alongside CheckStructure. I also need to make sure this test target links or compiles the fixtures source, which probably means a look at the build configuration. Then running the whole suite should confirm that the shared helper reproduces every existing expectation.